The console settings menu prints every string setting in clear, passwords included, so anyone near the screen can read them. A password's value should show as asterisks, both when it is only displayed and while it is being edited. Its length should stay hidden when it is not being edited.

Right now TCMenuSetting::Draw writes GetText() beside the caption, and in edit mode it writes FEditText as it is. The setting has no idea that its value might be sensitive. Nothing else about drawing depends on the text itself, so I can mask the text at just those two points. I add a flag to the base setting with Secret() and SetSecret(), defaulting to false so existing items are untouched. When not editing, a non-empty secret shows a fixed "********". That hides the length, and an empty value still shows as empty. While editing, it shows one asterisk per character so the cursor position, FCursor % Width and FCursor / Width, still matches what is typed.

The setup code that adds string fields sets the flag. It decides whether a caption is secret with the same test the registry uses, TRegistryFile::IsSecretText, so the menu and the store agree on what a password is. A test should check that a secret draws the mask regardless of length, draws nothing when empty, and in editing draws one asterisk per character, while a plain string draws unchanged.